The random-play test drives long seeded sequences of real Qt input and checks the board's rules after every event. It never uses the new keyboard play in the playing field: reaching the field with F6, moving the cursor, picking a tile up, turning it with D and putting it down. Those paths go unexercised and unchecked, and a run cannot show whether they were reached at all. The random play should also drive the keyboard in the field. Its summary should report how many tiles were put down by keys, and a long run should fail if none were.

Today the driver collects four counters per seed from the session: congratulations, new games, undos and redos that moved, and live counts shown. The test slot adds them up over the seeds, prints one summary line, and, once at least 20000 actions have been played, asserts that a message appeared and that the history moved. None of this covers keyboard play in the field. A random sequence could press F6, the arrows, D and Return without any sign that it ever did, and the header comment doesn't mention the field either.

Generating these keys and judging them belongs in the session and the referee. The referee now tracks a key move count. It also keeps the state from when a tile was picked up by keys, and it checks that a mouse press first puts that tile back. The session exposes the count through keyMoves(). In this file I only carry that count the same way as the other counters: a keyMoves field in Run, filled in PlaySeed from session.keyMoves(), summed in the loop, and printed in the qInfo line. I could have printed the count and left it there. But the message and history counters back assertions, because a silent zero means the generator never reached that part of the game. So I add a third QVERIFY2 under the same 20000-action threshold, "no tile was put down by keys".

The count measures tiles put down, not keys pressed. A weak generator could press arrows forever and never finish a pick-up and put-down, so asserting on put-downs is the stricter check. The threshold stays the same as for the other assertions. Short runs set through the environment variable remain free of it, since a few thousand random actions may never complete a keyboard move.

The printed line gets longer, so I split the format string across two literals and keep the argument order matching the placeholders: new games, messages, history moves, key moves, counts shown. I also rewrite the header comment to list the playing field, hints, the solution and the live count among the inputs covered. When the test runs, it should pin down that the default of 100000 actions puts down at least one tile by keys, while the referee checks every field key.